The picture-saving code in the image window still writes its error messages as fixed English text built by string concatenation. Examples are "There is no picture to save." and the JPEG 2000 encoding failures. These messages are shown to users, so they cannot be translated the way the rest of the interface is being made translatable. They should go through the same translatable-text mechanism as other user-facing messages. Each message keeps its current English wording, and the variable parts are filled in as placeholders, so translators can reorder them.

Right now `usable` sets a literal "There is no picture to save." when the image has no width or height, has a channel count other than 1 or 3, or has a pixel buffer whose size does not match. `encodeJpeg2000` sets a literal "JPEG 2000 encoding error: out of memory." in two places: when `opj_image_create` fails, and when the codec or stream cannot be created. If any of the compress steps fails, it concatenates "JPEG 2000 encoding error: " with either the first error that OpenJPEG reported or the fallback "the picture cannot be encoded", and then adds a final period. None of this goes through translation.

Other files are moving to `UiText(id, text, {args})`, which takes a numeric id, an English default, and `%1`-style placeholders. I'll include "platform/UiText.h" and wrap each message. Both out-of-memory cases use the same wording, so they share one id, 9589. The composite error becomes a single template, "JPEG 2000 encoding error: %1.", with id 9590. Its fallback phrase gets its own id, 9591, so it can be translated separately, rather than gluing translated pieces together around a period. The ids have to stay unique across the project. Ids nearby are already taken, such as 9585–9587 in the picture reader and 9594–9595 in the JPEG encoder, so I should check the text table for collisions.

One edge case: when OpenJPEG supplied a message, that message is passed into `%1` as it is and is not translated, which is correct for library text. The ternary mixes `UiText`'s result with the `std::string` error, so both branches need the same type. Tests that compare these messages should build the expected text through `UiText` with the same ids, as the open-image test now does. That way they still hold under the English defaults, and they pin down that an empty-error failure still reads "JPEG 2000 encoding error: the picture cannot be encoded."